When a key's new-data callback returns after shut-down has begun, the arrival path still sends the writer an acknowledgement and relays the data to the key's other links. Nothing should go out once shut-down has started. The writer's put should then report failure, and no relay should go to links that are being torn down.

In qorlFinishArrival the user callback runs with KEY_NEW_DATA. Afterwards the code unconditionally calls qorlAcknowledgeStandardDataReceipt when acknowledgeOver is set. It also dispatches through g_qorlActiveKeyManager under the entry's true-key lock when relay is set. The callback can block for a long time, and shut-down may begin while it runs. The caller may even give up waiting for it and tear the runtime down. So when the callback returns, acknowledging or relaying would reach into links that shut-down is removing, and it would tell the writer the data landed.

I sample qorlShuttingDown() once, right after the callback, and skip the acknowledgement and the relay if it is set. I keep qorlRemoteRequestValueLanded and the lock and unlock unchanged, so local bookkeeping still balances. Without an ack, the writer's put should answer KEY_FAILED, though that side probably needs a check. A test should start shut-down from inside a callback and check two things: no ack is sent and the put fails, and no dispatch reaches other links.